The loaded configuration has turned into a place where the run stores its state. Config keeps the outbound objects and the current outbound, the set of held packets, the problems already told, and the packets collected per destination. Because of that, the sweep of stopped runs and other readers have to take a mutable Config when all they need is to read the settings. Config should hold only what the configuration file says. What a run finds and does should belong to the run, so that sweeping and reading the queue can take the configuration as const.

Today SweepStoppedRuns and SweepForDestination take a Config pointer and write into it in two ways. FinishAdds inserts the packets a bundle already holds into config->HeldPackets. LogStale works on whatever config->RemoveStaleBusyFlagsIn(directory) and config->RemoveStaleBusyFlags(d) return, which means Config also owns the busy-flag bookkeeping. The outbound directories come from config.CurrentOutbound and config.Outbound(mode). The swept set is a bare SweptDirectories, which is a std::set of strings. Config itself says its fields are what the keywords configure, yet it also carries the outbound objects, HeldPackets and the mutable ToldProblems.

The cause is that run state was placed on the one object every command already received. I want that state moved out. The outbound objects go into an Outbounds object that the run builds from Config::Roots(). Outbounds answers Current() and Of(mode), and it owns the stale-flag removal, since the flags belong to the outbound and not to the configuration. The held packets belong with the sweep that finds them. So I am turning SweptDirectories into a Sweep struct that holds both the directories and held_packets. PACK can then read the held set from the sweep result instead of from Config.

I could have kept the sweep output as a separate out-parameter next to the swept set. However, the held packets only ever come from FinishAdds during a sweep, and both sets live exactly as long as the run's sweeping. One struct keeps the signatures short and says plainly "what the sweeps came to". Passing Outbounds by pointer rather than const reference is deliberate: removing stale busy flags changes its state, while Config becomes a const reference throughout this file.

The edge cases stay as they are. OutboundDirectories still lists the boxes first, and only when the current outbound exists and lacks kCapBusyFlags. After that come the BSO zone directories, then the LBSO root with a trailing backslash. Of() returns nullptr when a mode has no root, so the if-initialiser checks carry over directly. SweepForDestination still dereferences Current() without a check. That is fine only if callers guarantee a current outbound exists, as they did before with config->CurrentOutbound, and I should confirm that the caller still ensures it. RemoveStaleBusyFlags now takes d.DomainAddress instead of the whole Destination, which only works if the address is already resolved. The order of finishing records before removing the flag, and returning false when another run holds an add, does not change.

Other code has to follow. The header declares Sweep and forward-declares Outbounds. Config drops HeldPackets, CurrentOutbound, Outbound() and ToldProblems, and Destination drops Packets. The queue-status reader takes the Outbounds or the OutboundArea explicitly. ValidateConfig no longer picks the current outbound, so whatever builds Outbounds has to do that. The PACK code must read held_packets from the Sweep, keep packets per destination itself, and hold the told-problems memory somewhere in the run. All of those places still need a look.

Tests should pin down several things. Sweeping a directory twice within one Sweep finishes its adds only once. Held packets reported by FinishStoppedAdds land in sweep->held_packets and PACK skips them. SweepForDestination returns false when another run is finishing an add there. Stale flags are still removed through Outbounds when the directory was already swept. The directory order of OutboundDirectories matches the boxes-first rule. It would also help for the tests to compile against a const Config, to show the sweep no longer writes to it.